The C++ sources are not formatted consistently. Trivial one-statement functions, long expressions, switch cases and aligned tables are laid out differently from file to file. Bring the code, including the test helpers, to one uniform formatter style so that later diffs show only real changes.

In this test file, pluginPath() and the TestContainer destructor are each spread over three lines around a single statement. In the other files, short accessors are treated the same way, while long conditionals are crammed onto one line that overruns the width. The cause is probably that formatting was never applied mechanically. I'm running the project's formatter style across the tree rather than fixing these spots by hand. A manual pass would drift again, and the other files show the same rules at work: short function bodies fold onto one line, lines wrap at the column limit, and switch case bodies go on their own lines. Behaviour must not change.

Here that means pluginPath() still returns NUMOX_PLUGIN as a QStringLiteral, and ~TestContainer() still calls destroyControl(). Some care is needed where folding touches a scope. The empty lock_guard block in CNumoraThread::shutdown becomes a one-line braced scope, and its lock-and-release must survive intact. No new test is needed; the existing tests should pass unchanged.